The sound meter window has no way to save what it shows as a picture. Only the command-line block printer can write the scope out as a PNG. Users want to save the scope together with both channel readouts and the level bars, without the buttons, from the window's context menu under Ctrl+P. A full disk should be reported to them, not silently produce a broken file.

Right now BlockPrinter::savePicture does the PNG work inline. It encodes m_scope.image() into a QBuffer first, because the image writer does not report a full disk. It then writes the bytes through OutputFile with checked calls, and turns a RuntimeError into a "cannot write the picture" message. The window needs exactly the same encode-then-checked-write behaviour. So I am moving it into a shared SavePng(image, path) in recording/pngfile that throws RuntimeError, rather than copying the QBuffer and OutputFile sequence. BlockPrinter then just calls SavePng in its existing try block and keeps its message. The separate "cannot encode the picture" message probably now becomes a thrown error inside SavePng. That needs a check.

For the window, TSoundMeter gets a SavePicture QAction with Ctrl+P in an actions context menu. It asks for a file name through a new dialogs method, askSaveFileName, which QtDialogs and the fake dialogs implement. It renders the panel without the buttons and shows any RuntimeError in a message box. The test should pin down the action's shortcut, the 520x310 picture size, the scope and readout pixels, the window colour where the buttons are, the "Disk full" message for /dev/full, and that cancelling does nothing.